An API action has no way to leave work for after its answer has reached the browser. The program update needs exactly that: the update action has to answer the page first, and only then restart the program. If it restarts while it is still answering, the page never learns that the update went through. We want a successful action to be able to hand over a follow-up that runs once its answer has been sent. A failed action's follow-up should never run.

Today serveAPI builds an ApiRequest from the incoming request. It runs the route body, wraps a successful result in a data envelope and writes it with writeJSON. After that nothing belongs to the action, so a handler can only act before its reply exists. The upcoming apiUpdate route, registered with an exclusive lock, has to restart the program, and restarting from inside the body would cut off the very response that tells the page the update worked. The need is a hook that runs after the response has actually gone out.

The handler already receives the ApiRequest, so I give that struct a mutable std::function the body can fill in, documented as not run on failure. serveAPI moves it onto the response's afterSent, and only on the success path after writeJSON, so error answers drop it. Whether afterSent is then invoked after the bytes are flushed is up to the server side. I still need to check that part and make sure it runs on the connection thread after writing rather than before. Making the field mutable keeps the handler signature taking a const ApiRequest, so no existing route has to change. The designated initializer in serveAPI should name the new field explicitly.

The test I'm writing pins down the ordering. A test route sets a follow-up that waits for a promise the test fulfils only once call() has returned the body. It then reports whether that wait succeeded. If the follow-up ran before the answer was sent, it would block the reply and time out, so the test would see false. The test also checks that the envelope reads data "sent", and it bounds every wait so a hang fails instead of stalling the suite.